For real cameras driven through Aravis, some transport-layer and stream-grabber features (timeouts, retries, transfer sizes, queued URBs) look writable. Aravis has no setting for them and ignores what is written. They should show as read-only, read the value Aravis actually uses, and explain why in the tool tip.

Today the backend interface tells the node maps only the minimum heartbeat time-out and whether the source streams packets. Beyond that, transportLayerDescription and streamGrabberDescription describe every feature the same way for every backend. So an Aravis camera offers ReadTimeout, MaxRetryCountWrite or MaxTransferSize as if they mattered. Only the backend knows what Aravis fixes, and it depends on GigE versus USB3 and on asynchronous USB. So I am adding a virtual fixedSettings() that maps feature name to a reason. Its default is empty, so other backends keep their features as they are. The map is built once, when NimboDeviceImpl creates the node maps, and both descriptions take it. MaxTransferSize has the same name in both maps, which is fine because Aravis fixes it in both places.

The features then read through readTransportRegister and readStreamRegister, and the Aravis side has to answer those addresses from the same table. I am also dropping isInUseElsewhere from the interface, along with its forwarding overrides, since tryOpen already reports in-use through `why`. Any remaining callers still need a check. A test should pin down that on GigE, ReadTimeout is read-only and reads 500, and that on USB, NumMaxQueuedUrbs reads 8 or 1 depending on asynchronous transfers.